The startup source no longer matches the project's formatting style, and neither do several neighbouring sources and tests. Short function bodies sit on the same line as their signatures, a couple of statements run past the column limit, and the step-number comments in the startup sequence are no longer aligned. Running the formatter rewrites these files, which adds noise to unrelated reviews and makes a formatting check fail. The code should be brought in line with the current style so the formatter leaves it untouched. Behaviour, log messages and the order of the numbered startup steps must not change.

Right now the startup file has `Log` written as a one-line function. `RootSquadFile` puts its whole conditional assignment of `SquadFileName` to `JoinPath(s.ProgramDataDirectory, "Squad.xls")` on one line. The call to `session.hooks.DiscoverInterface()` under the demo-mode guard also sits on a single long line with its trailing `// 19`. The trailing comments that number the steps of `RunStartup` (8 through 14, and 20 through 23) are padded to a column that no longer matches what the formatter produces. None of this is wrong logically. The files have just drifted from what the current formatting configuration produces, and the formatter now wants short functions expanded onto their own lines.

The fix is to run the project's formatter and accept its output, not to hand-edit. That way the result is exactly what the check expects. I also won't change the configuration to fit the existing code. The same drift shows up elsewhere: one-line functions in the Excel helpers, `FrequencyText`, the Qt clock and the `Title` helper, and a long `getExistingDirectory` call and the range-for in `RestoreDefaults` that need re-wrapping. The expected-keys list in the startup test, the brace-initialised map in the window placement test and the include order in the test also need reflowing. In the other direction, `HelpPagePath`'s loop header now fits on one line. So I'll format all the affected files together so the tree is consistent in one pass.

The main risk is accidentally changing meaning. The unbraced `if` bodies that get wrapped onto a second line must stay single statements under their condition: the `SquadFileName` rooting and the `DiscoverInterface` call. Each step-number comment has to stay attached to the same statement, because those numbers document the startup order. String literals must stay byte-for-byte the same, including "Squad file set to " and the status panel text. In the test's expected key list only the line breaks may move. The order of the keys is what the test asserts.

No new test is needed, since behaviour is meant to be identical. The existing startup test, which checks the settings keys in reading order and the repaired first-run values of 1000 samples at 200 Hz, should pass unchanged. Running the formatter in check mode afterwards should report no differences for these files.